Closing the set-up panel drops failed writes silently, so the user is never told that their shop details or phone number were not stored. They should get the same kind of "not saved, and why" notice that saving a weighing already gives. That notice must also work for the settings file, not only the record database.

Today the wording that explains why nothing was stored lives only in the save code, as a local `notStoredTitle(const char*, const RuntimeError&, const Database*)`. It takes the path from the `Database*`, and its fallback reads "the record database failed". The set-up panel's close now has to report two kinds of failure. One is from the settings row, whose file is `SettingsStore::kFileName` and not a record `Database`. The other is from the shop row in the record database. So I am moving the function next to `databaseProblemTitle` and having it take `what` and a plain path string. Each caller then supplies whichever file it touched. The fallback becomes "the database failed", because it may now describe the settings file too. I am also adding a `kOutOfMemory` case that names no path, since the file is not at fault there.

The header needs a forward declaration of `RuntimeError`. The save code must drop its local copy and probably pass `db ? db->path() : ""` itself. That still needs a look. Tests should pin down the text for each error number, including `kObjectNotSet`, `kObjectClosed`, the new out-of-memory wording and the default. They should check that the prefix is "what: " and that the path appears where expected.